Importing a 3D model is supposed to keep the main window responsive while the model is read, drawn and added to the user's catalogue. Nothing in the regular test suite checks this. If the work slid back onto the window's thread, the app would freeze for seconds on a big file, and only a manual benchmark run might notice. I want an automated test that drives the real import from the main window with a large model and fails if the window stops answering for long. It should also confirm that the imported element ends up in both the saved catalogue and the open design.

The import starts from the main window's ImportModel1 action. It asks for a file through the window's chooseFile hook, which lets a test stand in for the file dialog. The import dialog then shows while a worker reads the model, and OK is pressed once the dialog is no longer Busy. The responsiveness benchmark already times a large import, but it is a separate program run by hand under a display. The dialog tests check behaviour, not whether the event loop keeps turning. So a regression that blocked on the read would probably go unnoticed.

I want the test to cover the whole path a user takes. It starts from the window action, not from constructing the dialog directly, because stalls can come from anywhere along that path. I'll point chooseFile at a generated file so no native file dialog gets in the way. A repeating QTimer every 20 ms looks through the top-level widgets for a visible ImportModelDialog that is not Busy and clicks its OkButton. The timer keeps firing inside the modal loops the import runs, so it also serves as the heartbeat that a stall meter measures. An okPressed flag makes sure OK is clicked only once, even if the dialog lingers for a moment after accepting.

The model must be big enough that reading it on the window's thread would clearly stall, yet small enough to keep the suite quick. A 224 by 224 wavy grid gives about 100,000 triangles in roughly 5.5 MB of OBJ text, each vertex carrying a normal. The benchmark's much larger file suits its own purpose, not a unit test. The height varies with the grid position so the surface is not flat and degenerate. The file goes in a folder under the test data path, so it stays with the rest of the fixture.

For the bound, the benchmark's per-action goals of about 100 ms are too tight for shared test machines. I'll allow 1500 ms for the longest gap. That still catches a read or draw done in one go on the window's thread, without failing on scheduling jitter. The same measure could be placed around the first switch to 3D in the bill journey test, since that switch also builds the view and scene.

Beyond timing, the test should pin down that OK was actually pressed, so a dialog that never becomes ready fails clearly. After the import, the reloaded UserCatalogue must hold exactly one element. The design's ElementsCatalogue must find that element by its id, which shows the window picked up the new element as well as the file on disk. Like its neighbours, the test skips when the sample catalogue was not generated.